The test helpers for reference options and unit factors no longer match the project's formatting style. The unit-factor table's columns are misaligned, and the option-name extraction in TakeReferenceOptions wraps awkwardly. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stop flagging it.

The UnitFactors table restates the conversion factors per unit (kPa, Pa, MPa, bar, mbar, psi, °C, C) on purpose, so a wrong factor in the program shows in a test. Its padding is uneven, so the columns of the two rows do not line up. In TakeReferenceOptions, the substr call that pulls the option name out of the argument splits its conditional across three deeply indented lines. Neither is a bug. Both just differ from what the formatter would produce. The probable cause is that the files were edited by hand without the formatter being run.

I only change whitespace and line breaks. Every key, factor and expression stays the same, including the npos check and the equals minus prefix.size() length. That way the fix cannot change any result. The related test file carries a matching comment-alignment fix, which also changes no value. No new test is needed. The existing ReferenceReply conversion tests should pass unchanged, and running the formatter again should produce no further edits.